When a file is encrypted in place and the run is killed after the encrypted file takes over but before the old plain contents have been overwritten, those plain contents end up in free blocks with no name. Nothing can find them later to wipe them. They should stay reachable under a hidden temporary name until the overwrite has finished, so that the next run's clean-up of stale temporaries wipes and removes them. A failure should also carry the system's reason with it, so the run's summary can say why a file failed.

Today EncryptOneFile writes the new file, then calls commit. Commit does commitReplace when the final name is the source, and commitNoReplace otherwise. For an in-place run it then unlinks the source name when that name differs, syncs the folder, and overwrites the old inode through the still-open descriptor with OverwriteOpenFile. The comment says the name goes first so that a killed run leaves no damaged file under the plain name. The cost is that between the rename or unlink and the end of the overwrite, the plain data belongs to an inode with no name. A kill there leaves it in free space where no later run can reach it.

My plan is to give the plain contents a hidden temporary's name for that window. When the final name is the source, I want the new file and the source to swap names in one step. NewFile gets commitExchange, which uses renameat2 with RENAME_EXCHANGE and returns false on EINVAL, ENOSYS or EOPNOTSUPP. After a swap the temporary's path names the old plain file, and that path becomes `kept`. When the final name differs, as with a marked name, I move the source aside with moveAside: a renameNoReplace to a name from uniqueTempName, with the temporary prefix and suffix, tried up to 16 times while it fails with EEXIST. Then overwriteKept overwrites through the descriptor and only afterwards unlinks the kept name. If the overwrite fails, the name stays on purpose so that the stale rule can try again later. I could have kept unlinking first and simply flushed harder, but that can never close the window. The existing stale-temporary machinery already knows how to wipe and remove leftovers, so naming the data as a temporary reuses it.

There are edge cases. In encryption, every unlink of the plain contents and moveAside's rename now check stillNames first: lstat on the path against fstat on the open descriptor, same device and inode. That way I never remove a file someone else put under that name. This check also goes into the old fallback path, which I keep for file systems that can give neither an exchange nor a hidden name: released first, then overwritten, as before. A concurrent run's clean-up could see the kept temporary and wipe it while this run is still overwriting. So before committing an in-place encryption I take a non-blocking exclusive flock on the source descriptor. The clean-up probably skips locked files, but that still needs a look. Decryption passes no kept pointer and behaves as before.

Failures also lose their cause today; only text travels. I pass the whole CodingResult into commit and inspectSource so that they can set errorCode. For a lookup failure that is errno, for a StreamError it is its errorCode, and an existing final name gives EEXIST. The catch blocks collapse into noteFailure, which fills in failed, clears the target, stores the text and takes the code when the exception is a StreamError. The summary texts for "no such file" and "no permission" can then come from the code instead of parsing messages.

Clean-up will now run for each item's folder and its target folder, not just once. I add a StaleTemporaryCleaner that remembers the folders it has done, so that a drop of many files in one folder scans it once.

Tests should stop a child process at kStopPlainKept, kill it, and check two things. First, the plain contents sit under a hidden temporary name. Second, the next run wipes and removes that temporary in the item's folder, the target folders and the profile's folders. A temporary of a live process must stay. Error codes should show up as the right summary texts.